When helper cores are lent to the decoder, a helper can get borrowed for a stream that plainly cannot be split. That happens when the file is too short or its frames are of a kind the survey refuses to cut, and the core does no useful work. Helpers should stay unborrowed in those cases, and the file should still decode in one piece.

Right now CanSegment only checks whether segmenting is wanted and whether the output and input fit. That means a writable, empty output, the first port, and an input with a known size. It never looks at the stream itself, so even a short file, or one whose frames can't be cut exactly, starts a helper that the survey later turns down. The open MpegStream already knows two cheap things. mpg123_info describes the frame last read, which I can pass to the existing CanCutExactly. mpg123_framelength gives an expected frame count, or a negative value when it doesn't know. I'll expose both as const MpegStream methods and guard against a null m_handle. I'll clamp the count to -1 as a floor so "unknown" stays one value.

The length test lives in SegmentedDecode next to kMinSegmentFrames. An unknown count still allows splitting, and a known one has to reach two minimum segments. Only the free-splitting case uses it: when a fixed segmentCount greater than 1 is asked for, I skip the length check. The survey still decides for the whole stream. The test runs the cbr, mpeg2 and mpeg2.5 fixtures with three helper cores and expects zero borrows and PCM identical to a plain decode.